In the financial-plan form, leaving a grid does not reliably post the row being edited or bring the section totals up to date. This happens when the operator tabs out of an open cell editor, clicks another field, or turns to another sheet. The sum rows then show stale figures. Leaving a grid by any route should post its edited row and recount the section's totals. A paragraph row that is still half-entered, or whose post would be refused, should wait quietly without raising a message.

Today the frame tracks grids through gridKey and gridColumnLeft, so the only departures it sees are the ones a key makes inside the grid. When the focus leaves from a cell editor, a child of the grid, it goes unnoticed. The same holds when a sheet turn hides the grid before the next one takes the focus, so the row and totals are never handled. I will watch QApplication::focusChanged and treat the grid and any of its descendants as one. If the focus lands somewhere, keysLeft runs at once. If it lands nowhere yet, I queue the call until the move is over and keep a m_leaving set so one departure is not queued twice. I also skip the whole thing while taking data or closing. The H/N control edit is reparented off the fixed grid's viewport for the same reason: keys in it must count as having left the grid. It then needs repositioning on scroll and on column resize.

keysLeft should call gridLeft only when the focus goes outside the grid and its own lists. gridLeft posts the row through postGridRow and then recounts the totals, but only where countsTotals says that sheet counts automatic totals. postGridRow returns false when the row stays in edit. That covers a paragraph row still being entered, or one postsQuietly finds would be refused, and nothing is shown in either case. Tests should cover clicking another field, tabbing out of an open cell, and a sheet turn. After each, the row should be posted and the totals updated, and an unfinished paragraph row should still be in edit with no message.